The text comparison and equality routines used for fields (CompareFieldText in both forms, and EqualFieldText) are written out separately in each platform's collation code: once for Windows and once for the ICU build. The copies have already drifted in how they decide when to consult the collation, and any later fix must be made twice. I want one shared definition of these routines that behaves the same on every platform. Each platform should supply only its case-insensitive ordering of two equal-length texts. Results, including null, empty and prefix cases, must not change.

Today each backend defines all three functions next to its own private Collate helper, which sits in an anonymous namespace. The length and null handling is identical in both. The difference is in the case-insensitive path. The Windows copy runs memcmp first and calls Collate only when the bytes differ. The ICU copy calls Collate directly, because its case table already answers for equal bytes, and its Collate falls back to memcmp before reaching the collator. EqualFieldText is word for word the same in both. The clean split is to give each backend one public primitive that returns the platform's case-insensitive order of n bytes, declare it in the shared header beside IgnoreCaseWeights, and move the three field functions into the common field-text source next to ParseFloatText.

The shared CompareFieldText calls the primitive whenever caseInsensitive is set, as the ICU copy does. That means the Windows primitive must now handle byte-equal input cheaply itself. I'm adding an early memcmp check that returns 0, so identical texts never go through wide-character conversion and CompareStringEx. Otherwise the Windows path would do more work than before. On ICU the helper just moves out of the anonymous namespace under the new name, with the case-table-then-collator logic unchanged. The case-sensitive path stays plain memcmp, which is unsigned byte order, and only the sign is kept. The shared file probably needs the headers for memcmp, strlen and min, and any other callers of the old private Collate need a look.

Tests should pin down the same results on both builds. A null pointer must equal an empty string. An empty text sorts before a non-empty one. When the common part is equal, the shorter text comes first. Case-sensitive comparison follows unsigned bytes, so high bytes sort after ASCII. Case-insensitive comparison treats "Abc" and "aBC" as equal in both CompareFieldText and EqualFieldText. EqualFieldText must stay false for texts of different lengths even when they match apart from case.